The best file's text for a finished game is only built inside Storage::AddCloseBF, tied to the current profile, the clock and random noise. Tools outside saving also need that exact text: the screenshot tool plays a scripted game and shows it in the replay window. Without it, they would have to rebuild the format by hand and could drift from what the game writes. The same text should be producible with a fixed profile id, name, date and noise.

Right now AddCloseBF builds the closing record in place. It writes "X" straight before NumText of the profile id, joins that, score, hands made, target progress, the shown name, game time and ShortDate(Now()) with "|", then ends it with "|Q ~~~~~~~~~". It prefixes "!Kor-Vu!" and the game's log in play.BestFile, and appends Cp1252ToUtf8 of NoiseText(50). Because the profile id, date and noise all come from inside the function, nothing else can get the same bytes in a reproducible way. I want a free function, BestFileText, that takes the play, profile id, name, date and noise as arguments and returns the UTF-8 text. I'll declare it in the storage header next to the other date helpers, so the shots tool can call it with fixed values like "Tiger", "13/12/2026" and fifty '~'.

AddCloseBF keeps its work around the text. It still picks the shown name (UTF-8 as-is, or converted from Windows-1252), takes the date from Now() and the noise from NoiseText(50), then assigns the result to play.BestFile. The output must stay byte-for-byte the same. The noise still goes through Cp1252ToUtf8 inside the new function, so callers pass Windows-1252 noise, as the header comment says.

A test should check that text built with fixed inputs parses through ParseBestFile. Replaying it should then reach Finished with the closing score, hands and target matching, which is the same check the new fuzz target makes.